Right-clicking a region in the report designer brings up only the generic stretchable menu. Unlike memos, subreports and barcodes, it gives no quick toggles for the region's own options. Users want KeepTogether, ParentWidth, ParentHeight, StretchWithParent and Transparent on the region's context menu, so these no longer have to be set through the property editor.

TppCustomRegion overrides SendToBack, BoundsChange and other design hooks, but it does not override CreatePopupMenu. A region therefore inherits the menu TppStretchable builds and nothing region-specific. Memos, subreports and barcodes are getting their own overrides built the same way: call the base CreatePopupMenu, then add property-toggle items with AddAction and an order number. I'll follow that pattern. I'll declare the override in the class header and implement it next to the other design hooks, adding KeepTogether, ParentWidth, ParentHeight, StretchWithParent and Transparent as orders 10 through 14.

The memo uses 246 for Transparent, so I'll reuse that value and give the other items 0. Unlike TppSubReport, I don't need UpdatePopupMenu logic, since none of these items depend on another property's state. A test should build a region's menu and check that the five items exist by name after the inherited entries. It should also check that choosing one flips the matching boolean property.